Controls can't be docked yet. A child that should fill its parent, or stick to one edge of it, has to be given fixed bounds, and it stays that way when the parent is resized or when a sibling is added, removed, hidden or resized. I want docked children to be laid out in the parent's client area automatically, and laid out again whenever any of those things changes. That lets forms like the gradient-backed buttons stack and stretch without hand-tuned coordinates.

Right now TWinControl keeps its children in controls_ and just positions whatever bounds each one carries. WM_SIZE is not handled in the reflection switch of WndProc, and InsertControl and RemoveControl only deal with the handle, mouse and hover bookkeeping. Nothing recomputes positions. TControl is about to get an Align property, and the geometry will live in AlignBounds, a pure function over a client rect and a list of align/bounds pairs. What's missing is a parent-side method, AlignControls, that collects the visible docked children in controls_ order and hands them with the client rect (0, 0, ClientWidth, ClientHeight) to AlignBounds. It then writes the results back with SetBounds.

The catch is re-entry. SetBounds on a docked control calls parent_->AlignControls, because a docked child's new size should move its siblings. So AlignControls setting bounds would recurse. I'll guard it with an aligning_ flag that is set only around the write-back loop. That way a user's SetBounds still triggers a layout, but the layout's own writes don't. Doing all the computation before touching any child also keeps the result independent of the order the callbacks fire in. If nothing is docked I return early and leave free-placed controls alone.

The triggers are WM_SIZE, plus inserting or removing a control whose Align docks. TControl already covers SetAlign (old or new value docked), SetVisible (a hidden control takes no room) and SetBounds. Tests should check that docked children fill the client area after a resize, that a hidden docked child frees its space, and that non-docked controls keep their bounds.